Rendering to a file spends too much time in the file-writing path. The writer thread hands every render block to the file filter on its own, so the filter is called roughly twenty times a second, and every call costs fixed overhead; for WAV and AIFF each call also rewrites the file header. I want the file written in fewer, larger pieces, a few per second, while still overlapping with mixing. The finished file must contain exactly the same frames, and a failed write must still be reported the same way.

Today acceptBlock() waits for a free entry among kQueueSlots, copies the one block into it, sets its frame count and frame size, counts it as queued, and wakes the writer. The writer passes each entry to m_filter on its own. So every render block becomes one filter call, and fixed per-call costs are paid at block rate. For WAV and AIFF those costs include a header rewrite, which is several system calls. Adding more queue entries would not help, because it changes how far the writer can lag, not how large each write is.

My plan is to batch inside the sink. The entry after the queued ones becomes a filling slot. acceptBlock() appends to it at the current frame offset, growing its buffer once to about kSlotFrames plus one block. When it holds kSlotFrames or more, queueFilling() hands it to the writer. Since each slot is now much larger, kQueueSlots drops to 4. Because a slot holds frames of one size only, a block with a different bytesPerFrame first queues the partial slot and waits for room. finish() must queue the partial slot before it waits for the writer, and close() must do the same unless writing has already failed. The writer resets a slot's frame count when it is done with it. After an error it clears every slot, so nothing written later reaches the file.

With fewer writes, the filter should probably update the header once per write rather than automatically after each chunk. Its chunk size is worth raising too. A test should check that the file equals the blocks concatenated, including a final slot shorter than kSlotFrames and a change of frame size partway. It should also check that an error from the writer reaches the next acceptBlock() or finish().